A request whose HTTP version is neither 1.0 nor 1.1 is answered 505 today, through a separate check that both the connection and the standalone request parser must remember to run. Such a request should be treated as malformed: answered 400 and closed like any other bad request. That leaves one refusal path, and the documented behaviour should say so.

At present, ParseRequest and Connection::OnHead both call StatusForHead once the head is parsed, and it returns 505 for any version other than 10 or 11. In ParseRequest this forces an extra branch: on need_more with the header done it breaks out early, so the refusal comes before any body byte, and a second check runs after the loop. The connection needs its own call in OnHead. Every other refusal already flows through StatusForReadError from the parser's error code, so the version check is an odd second path that each caller has to repeat.

I'll drop StatusForHead from the header, both callers and the server's behaviour comment. The StatusForReadError comment will say that a bad version is one of the malformed cases and gets 400. For that to hold, the parser has to reject a bad version as an error, most likely during put before any body is read. I still need to check whether it does this alone or whether LimitParser or the parser setup must do it. Tests should pin down three things: a head such as HTTP/1.2 gets 400 from ParseRequest and closes a live connection, the refusal happens before the body, and 1.0 and 1.1 requests still complete.